The design model today holds no output or UI-selection settings, cannot be compared as a whole, and leaves every caller to pass the design's rounding method into the rounding helper by hand. The calculation-preparation and control-snapshot code need all three: those settings, equality of whole designs, and rounding that follows the design.

DesignData today aggregates ProgramState, DesignOptions, InputData, ResultData, WorkAreas and ReferenceTables. It has no equality operator, and it does not inherit the output settings or UI selections that the new code reading controls from the model, and writing them back, probably needs. I add OutputSettings and UiSelections as bases, including data/codes.h, which probably declares them. I also give DesignData a defaulted operator==, so a test can compare a whole model after a round trip instead of checking fields one by one. That requires every base, and every member inside them, to be equality-comparable, so each base needs a look and may need its own defaulted operator==.

Next to the aggregate I add an overload, Cal_Marume(const DesignData&, x, unit, mode), that forwards d.MarumeHouhou as the rounding method for mode 0. I pull in data/rounding.h for it. That keeps the per-design rounding in one place without changing the free function. Tests should pin down that two fresh models compare equal, that changing a field in any base makes them unequal, and that the overload matches the free function called with MarumeHouhou.